Large mappings are created lazily, so the first write to each page takes a page fault. On big buffers that fault cost lands in the middle of the work that fills them. Callers need a way to fault a mapping in ahead of time, without changing its contents, and it has to work on older kernels too. Calling `Prefault()` on a `LargeMapping` with nothing mapped must be harmless.

Today MapLarge returns an anonymous mapping of LargeMappingSize(size) bytes, and UnmapLarge returns it. Nothing touches the pages until the caller writes to them, so every page faults on its first write. I'll add PrefaultLarge(p, size) next to those two, plus a LargeMapping::Prefault() that forwards m_data and m_size. It should cover the whole rounded length, skip a null pointer the way UnmapLarge does, and keep whatever bytes are already in the mapping.

madvise with MADV_POPULATE_WRITE does exactly this in one call, but kernels before 5.14 reject it. When it fails I'll walk the mapping one sysconf(_SC_PAGESIZE) step at a time and write each page's first byte back to itself through a volatile pointer. That forces a write fault but keeps the contents, and the volatile stops the compiler from dropping the store. Writing zeros instead would be simpler, but it would wipe data the caller already put there. A read-only touch would only map the shared zero page and leave the later write fault in place.

The test maps six megabytes plus 70 bytes, so the tail is not page-aligned, and writes the first and last bytes. After prefaulting, it checks with mincore that every page of the mapping is resident, then checks that the two written bytes are still there and that an untouched byte in the middle is still zero. It also calls Prefault on an empty mapping.